When a large run is split into ranges that run side by side, the terminal output is a mess. Every range process draws its own self-overwriting progress line on the same standard error, so the lines clobber each other and nobody can tell how far any range, or the whole run, has got. I want one tidy status line that shows each range's progress and an overall figure: rows, rate, percent, time left and failures. Ordinary messages should still come through, tagged with their range. A single range run should say which range it is loading. Sources that can only estimate their row count should still get a percentage and time left.

Today RunRangesAtOnce starts one QProcess per range with QProcess::ForwardedErrorChannel, so each worker's standard error goes straight to ours. The parent only reads standard output, trims each line and reprints it with a "[k/n]" tag. Meanwhile each worker's TCmdLineConvertOutputer, if standard error is a terminal, redraws a "\r\033[K" progress line a few times a second. With several workers on one terminal these redraws overwrite one another, and there is no combined figure at all. The root cause is that the parent never sees the progress, so it cannot merge it.

I want the workers to report progress as data, not drawing. The parent sets an environment variable (ProgressLinesVariable) in each worker's environment. A worker that sees it prints a newline-terminated line to standard error for each update: a marker starting with the \x1e control character, then rows, total and failed. I drop the forwarded channel so the parent reads the workers' standard error itself. I could parse the human-readable progress text, but that ties the parent to wording and formatting. Routing progress through standard output would mix it with the result lines the parent already reprints. A marked line on standard error keeps both channels simple. The throttle in DoProgress still applies, so this adds little traffic.

In the read pass, marker lines fill a per-range array of rows, total and failed. The total starts at -1, meaning unknown. Any other standard error line is passed on with its "[k/n]" tag and keeps its own newline. Before any real output, stdout or stderr, I erase the status line so messages never land on top of it. After the loop, once the workers are done, I clear it once more before the "Ranges:" summary. The status line is drawn only when our standard error is a terminal, at most every 250 ms. It lists each range as a percent when its total is positive, else as a raw row count, and then an overall figure. That overall figure uses the summed total only when every range reports a total of zero or more; otherwise the total counts as unknown. I shorten the waitForReadyRead timeout from 50 to 20 ms so one quiet worker does not hold up reading the others.

The text is the same in both places, so I pull the formatting into a shared ProgressText. It shows rows and rows per second, with elapsed time floored at 1 ms to avoid dividing by zero. Given a positive total, it adds a percent capped at 100, because an estimate can be overtaken. It adds time left through RemainingMs and FormatElapsed only when rows are positive and below the total. It adds failures only when there are any. The single-process outputer uses it too, with a "range …: " prefix when partitions are set. It also falls back to EstimatedRows when TotalRows is unknown. That needs an EstimatedRows field on TConvertStatus, filled by the grid converter from the reader. The GUI monitor should also cap its percent and skip the remaining time once done reaches the total.

Edge cases: a worker that emits nothing yet shows as "[k] 0". A non-terminal parent still swallows marker lines, so logs never see raw markers. Partial lines wait in the QProcess buffer until complete, since I read only with canReadLine.

Tests should pin down ProgressText. That means the 100 % cap, no "left" at zero rows or when rows meet the total, and the failed suffix only above zero. They should check that a ProgressLine round-trips through the parent's parsing. A worker with the variable set should print marker lines instead of carriage-return redraws. Tagged non-progress stderr lines should still reach the parent's standard error.